When saving a record fails in the company, goods, staff, category or code-list edit dialogs, or in a few config screens, the user only sees "保存失败！". If the failure comes from a damaged database file, the message should say that and tell the user what to do, instead of leaving them with a bare failure.

In this dialog's SaveRecord, when updateStudent returns false or insertStudent returns 0, the code calls refuse with the fixed text "保存失败！" and moves focus to Edit1 or Edit6. These helpers report failure as a bool or a zero id, so no exception reaches the dialog. That means SaveFailureMessage, which reads the fault from a DbError, has nothing to work with here. The only way to tell a damaged file from an ordinary failure is to check the database after the save has failed.

I'll add refuseFailedSave(focus) to EditDialogBase. It passes the text through a new FailedSaveMessage, which runs QuickCheckProblems on ShareDM1->ShareConn and returns DamagedDatabaseText when the check finds problems or throws a Damaged DbError. If ShareDM1 is null, it returns the plain text. Each call site keeps its focus target, so Edit6 stays for the insert path. The same swap applies to the other edit dialogs and the config screens. A test should make a save fail on a corrupted file and expect the damaged-file text, and make it fail on a sound file and expect "保存失败！".